The processor's state is scattered across separate globals. The register file sits in one global, and the cycle counter, the last opcode address, the breakpoint, the pending-interrupt bits and the busy flag each sit in their own. Anything that wants "the processor" as one thing has to name five or six symbols. That includes the save-state code, the tests that snapshot the board, and the pacer thread. The bus and RIO state are scattered the same way. I want the CPU's state gathered into one object that can be reached through a single name, with no change to how emulation behaves.

Today the CPU core keeps `CpuState cpu` as its register file, plus `cycles`, `lastOpcodeAddr`, `breakpoint`, `pendingInterrupts` and the atomic `busy` as free globals in the namespace. The interpreter loads registers and `cycles` into a local `Core` in `loadCore`, works on the locals, and writes them back in `storeCore`. `runLoop` also pulls in `breakpoint`, `pendingInterrupts` and `lastOpcodeAddr` at the start and stores the last two at the end. The device and watched access helpers write `cycles` before calling into the bus, because the tape reads the counter from inside the RIO code. Memory accesses go through the globals `pageFlags` and `memory`, and the diagnostic switch is a bare `diag`.

The trouble is that these values belong together. The save-state test's `Board` has to copy each one by name. The power-on test sets them one by one. Every new consumer has to know the full list. The bus (`memory`, `pageFlags`) and the RIO globals have the same problem, and those are being grouped as well, into a `bus` object and a `rio` object. `diag` is moving onto `runInputs`. So this file needs to follow those renames too.

My plan is a `CpuRecord` that derives from `CpuState` and carries `cycles`, `lastOpcodeAddr`, `breakpoint`, `pendingInterrupts` and `busy` as members with default initializers. The single global becomes `CpuRecord cpu`. I prefer inheritance over a nested `regs` member because existing code reads `cpu.pc`, `cpu.a`, `cpu.i` and so on everywhere. With a base class all of those spellings keep working, and only the formerly free names gain a `cpu.` prefix.

There is one wrinkle. `std::atomic<bool>` is not copyable, so `CpuRecord` cannot be copy-assigned. Code that assigns a whole `CpuState` into `cpu` would stop compiling or do the wrong thing. I'll give the record an `operator=(const CpuState&)` that copies only the register slice. That keeps "restore the registers" meaning exactly that and leaves the cycle count and the pending bits alone. Copying out still works by slicing to `CpuState`, as the test's `Board` does. The initializer becomes `CpuRecord cpu{{...}}`, with the inner braces initializing the base aggregate and the other members taking their defaults. That needs C++17 aggregate-with-base rules, and the record has to stay an aggregate, so no user-declared constructors.

In this file the rest is mechanical. `deviceRead`, `deviceWrite`, `watchedRead` and `watchedWrite` update `cpu.cycles`. `fetchAt`, `read`, `write` and `pointerAt` go through `bus.pageFlags` and `bus.memory`. `loadCore` and `storeCore` use `cpu.cycles`. `runLoop` reads `cpu.breakpoint`, `cpu.pendingInterrupts`, `cpu.lastOpcodeAddr` and `runInputs.diag`. `cpuExecute` toggles `cpu.busy` and traces `cpu.cycles`. The request functions and `cpuSetBreakpoint` write the record's fields. Comments that name `cycles` get updated. The pacer thread that polls `busy` probably needs a look, along with any other reader of these names in other files.

The tests should pin down the following. Save and load still restore every part of the board, including cycles, pending interrupts, last opcode and breakpoint. Power-on still resets `cpu.cycles` and `cpu.pendingInterrupts` to zero while keeping `cpu.breakpoint` and `bit5`. Watched pages are still kept out of the saved page flags. The cycle-wrap reasoning in `runLoop` is unchanged, since it still counts differences in uint32.